The publisher that sends meter readings over MQTT keeps its per-run transfer id as a Qt string. The reading message builder probably needs narrow bytes, so the same constant id gets converted again for every reading. The id should be produced once, in the form the message builder takes, and reused for every reading of the run. The "publishing to …/reading, transfer …" notice and the id's value must stay the same as today.

Today ReadingPublisher creates the id from QUuid::createUuid().toString(QUuid::WithoutBraces), stores it as a QString, and passes that QString straight to ReadingMessage on each Publish. The id never changes after construction. Any conversion to bytes for the JSON payload is repeated work on a value that could be prepared once. I want ReadingMessage to take the id as a std::string_view, and I still need to check its declaration and any other callers. So I will store the id as a QByteArray built with toByteArray(QUuid::WithoutBraces), and note on the member that it is made once. Publish then wraps constData() and size() in a string_view, casting the size to std::size_t. The view does not own the bytes, but transfer_ is a member that lives as long as the publisher, so the view stays valid for the call.

The startup notice still wants a QString. I use QString::fromLatin1, which is lossless because a UUID without braces is plain ASCII. While I'm in the includes I'll move link/CaptureReplay.h into alphabetical order. A test should check three things: every message from one publisher carries the same id, it is the 36-character form without braces, and it matches the id printed in the notice.